In the CertificateAuthorityTest case about a CA cut off mid-write, the `if (row.keepsTheCa)` guard controls a multi-line EXPECT_TRUE with no braces. That is easy to misread or break when someone edits it, and it may trip style or lint checks. The guarded check should have explicit braces.

The table-driven loop checks that the server certificate verifies against the CA that was kept or made anew. When `row.keepsTheCa` is true, it also checks that the server certificate verifies against the source's CA certificate. That second check is one statement spread over three lines: an EXPECT_TRUE call followed by a streamed `<< row.name`. It sits under a braceless if with a trailing comment. The gtest assertion macros expand to more complex constructs, and a multi-line body with no braces invites dangling-else trouble or a later edit that slips a line outside the guard. Braces make the scope unambiguous.

I'm only adding braces around the existing assertion and keeping the comment on the if line. The behaviour stays the same: the check still runs only for rows that keep the CA. The `.new` file existence checks after it stay unconditional. Nothing else needs to change, and no new test is needed because this is structural only.